Each supported processor's details are spread across the code: a separate parse field per processor in the firmware image, a two-way conditional in For, and a two-by-two layout table indexed by ternaries. Adding a processor means editing all of these. Per-processor facts should live in one place, so that supporting a new processor is a single, contained edit.

Today FirmwareImage keeps one named HexImage per processor, stm32f401 and stm32l452. For picks between them with a ternary that treats anything not L452 as F401. GetFlashLayout indexes kLayouts by bootloader mode and the same L452-or-not test. In PrepareImage, the CRCs are read straight from the named fields. A third processor would slip silently into the F401 case. I'm replacing the fields with a parses array sized by kProcessorCount and indexed by ProcessorIndex. MakeFirmwareImage fills it by looping over kProcessors. Each processor's layouts move into its own ProcessorInfo entry.

Callers like PrepareImage should then go through For(target) rather than touching fields that no longer exist. The F401/L452 logic in PrepareImage is a separate matter and stays as it is. Other readers of stm32f401 or stm32l452 probably exist and need a look. Tests should check that For and GetFlashLayout give each processor, in both modes, the same results the old fields and table gave.